When a scheduled cron job fails, the error log line writes the job's name and the error text unchanged. The name can come from the model through the Cron tool, and the error can quote an endpoint's reply. Control characters or newlines in either can break up or fake log lines. Both values should be logged in escaped form.

In run_scheduled_cron_job, the callback calls execute_cron_run. If that fails, it logs "Error processing scheduled cron job '{}': {}" with job.name and the error string exactly as given, or "unknown error" when the error is empty. Neither value comes from us. The model can set the name through the Cron tool, and the error probably carries the endpoint's answer. A newline or escape sequence in either one goes straight into the log. Other places that log model, endpoint or plugin text are being moved to EscapedForLog from core/text_encoding.h, and I'm doing the same here so this file matches them. I'll include that header and wrap both arguments.

The "unknown error" literal is our own text, so it stays as it is. Only a non-empty error goes through escaping. The early return when the run succeeds stays, and so does the check for a null ctx or missing logger. A test should give a job a name containing a newline and a control character, along with a failing run whose error also contains one. It should then check that the logged line is a single line, with those characters escaped. It should also check that an empty error still logs "unknown error".